When something other than auth.json supplies Codex's key, such as the CODEX_API_KEY user environment variable, the window already names that stop. It then also shows a red error saying Codex's key "is not one the helper wrote". That is a second, misleading message for the same cause. Only the stop should be reported. The informational note about Codex running on the user's own settings should also break onto two lines so it reads more easily.

codexNotes first lists the stops, and those include the environment variable overriding auth.json. It then calls codexKeyState(a) no matter where the key comes from. When the key comes from the variable, it is neither one the helper wrote nor the signed-in one. So codexKeyState reports foreign, and with a relay configured the user also gets the red "not written by the helper" error. That error blames the key for what the stop already explains. I'll ask codexKeyState only when codex.keyFrom is codexKeySource::authFile, and treat every other source as codexKeyNote::none. That also suppresses the "gone" error for those sources, which seems right, because the stop is the thing to act on. I'm gating the call here rather than changing codexKeyState, because other callers probably depend on its answer.

The test sets the source to environment with a foreign key and CodexKeyID 0. It should show the stop and must not show the foreign-key error. The info text gains a "\n" after its first sentence, and its existing test string has to match that.